Rebuilding a large contact list's index is slower than it should be. Each new working copy of a list with 100,000 or more contacts allocates its lookup table as freshly mapped memory, and the previous copy's table is unmapped when it is freed. Every page of fresh memory then costs a trap on first touch, which in a virtual machine is often a trap into the host too, and that costs more than the pass that fills the table. Rebuilding a same-sized index should reuse recently freed memory, the way the heap reuses smaller blocks, so that repeated rebuilds get cheaper.

LargePageAllocator sends arrays under kLarge to the heap. Larger ones get a fresh region from FilledPages::Map(mapped(bytes)), and deallocate calls munmap on the region straight away. So an editor that makes a working copy of a list, builds its index, drops the old copy and does it again pays for new pages every time. The heap recycles small blocks, but nothing recycles the mapped ones. By the allocator's own comment, the first-touch traps cost more than filling the array, and page traps in a VM are dearer still.

I want a one-slot cache beside the allocator. On free, the region is kept in place of whatever was kept before, and the older one is unmapped. On allocation, if the kept region has exactly the requested mapped size, it is handed back; otherwise a fresh region is mapped as before. One slot covers the common pattern, where a copy is rebuilt at the same size as the one just freed, and it caps the extra memory held. A size-bucketed pool or using the leftover tail of a bigger kept region would be more general, but it would hold more memory and raise questions about when to trim. Exact size matching also keeps the unmap size right. I will cap what is kept at 64 MB so a huge one-off table is not held for the life of the process.

The slot is process-wide state shared by every instantiation of the template, and allocators may run on any thread, so a mutex guards it. I hold the lock only for the swap or take and do the munmap and Map outside it. Function-local statics avoid trouble with initialization order. A region above the cap goes straight to munmap. A freed region below it displaces the kept one, which is then unmapped, so at most one region is ever held. The kept pages still carry the old contents. That is acceptable because callers fill the array, but it does break any assumption of zeroed memory, so I should check that no user relies on one. Map can still return nullptr, and that still becomes bad_alloc.

Tests should check three things. Freeing and then allocating the same large size returns the same address. A different size maps a new region. A size over the cap is never kept. A concurrent allocate/free loop would exercise the lock.